In the TJXT_vardum constructor, the bold 12-pixel caption font FCzcionkaPodpisu is rebuilt from the same base font on every pass of the loop over the 49 table buttons. This does the same work 49 times over. The font should be set up once, and the labels should look exactly as they do now.

The constructor makes a bold "DejaVu Sans" font fk. Then it loops n from 1 to 49, creating a QToolButton and a label for each. Inside that loop it assigns fk to FCzcionkaPodpisu, sets its pixel size to 12, and applies it to the label. Nothing in the loop depends on n for that font, so the first assignment already gives the final value. The other 48 are redundant. It also makes the member look as if it could differ per label, which it can't.

I'll move the two statements to just after fk.setBold(true), before the loop, and keep l->setFont(FCzcionkaPodpisu) where it is. The member stays a member, since other code probably reuses it for captions. The resulting font is the same, so behaviour doesn't change. Any test should simply check that every Label1…Label49 still carries a bold 12-pixel font.